The grad-reader tests each carry their own hand-rolled deadline loops. `PumpUntilReceived` waits up to a patience time but returns nothing, so a caller cannot tell whether the lines actually arrived. The "start and wait until reading" helper nests a second timed loop inside the first. The result is duplicated timing logic and waits that can run out without failing anything at that point. The wait should report whether the expected lines came, so the test fails right where it gives up. The repeated instrument line should be sent from within the same single wait.

Today `PumpUntilReceived` runs until `received` holds `count` lines or until `patience` passes, which defaults to ten seconds. It sleeps 1 ms between pumps and returns void, so a timeout is silent. `StartReaderAndWaitUntilReading` wraps it in an outer ten-second loop. That loop sends `$PBAR,0,0` and then calls `PumpUntilReceived` with a 20 ms patience, so the outer loop does the resending. Only afterwards does `ASSERT_FALSE(received.empty())` catch a failure. That makes two deadlines and two sleep loops for one idea. I would rather poll through one shared helper, `gradlog::testing::Eventually`, which keeps its own deadline and pacing, and have `PumpUntilReceived` return its bool.

The instrument resend needs to run inside that same poll, so I'm giving `PumpUntilReceived` an optional `meanwhile` callback that runs before each `PumpMessages`. It defaults to a no-op. The startup helper passes a lambda that counts polls and sends the line on the first poll and on every 20th after that, and the whole call sits under `ASSERT_TRUE`. The comment says this means roughly every 20 ms. That only holds if `Eventually` polls about once a millisecond, so I need to check its spacing, along with its overall limit compared with the old ten seconds. Any other callers of `PumpUntilReceived` that now ignore the bool should probably assert on it, and I still need to look at them.

Smaller cleanups come with this. The `TWO_SENSORS` constant and the copy-then-set-target step become one designated initializer, `{.gradSensorCount = 2, .target = loggingWindow}`. That needs the fields to be declared in that order in `GradReaderSetup`. `<unistd.h>` goes and `<functional>` comes in for the callback. The existing cable tests are the check here: each should still see its lines, and a reader that never starts should fail at the `ASSERT_TRUE` in startup rather than later.